When a host floods the terminal with the same request, such as asking again and again to run a program after the user said No, every refusal is written to the system's event log. The log fills with copies, and writing them wastes time. A notice the host keeps repeating should be logged once, yet still appear on the status bar each time.

Right now ReportHostNotice always calls ReportEvent when the event source registered, and then passes the text to the program's handler. It has no way to know that a notice is the same one as before. That knowledge belongs to the session, which knows its connection and the last notice it logged. So the engine function only needs a way to be told to skip the log. I'll add a `log` parameter that defaults to true, so existing callers keep their behaviour. The handler is still called every time, so the status bar keeps reporting each refusal. I'm keeping the repeat decision out of the engine because a process-wide "last text" would mix sessions and connections.

The header comment has to state the new rule. The session-side caller compares the text and the connection, so the same notice on a new connection is logged again. A test should feed the declined request several times and check that the status bar gets every notice while the log sink receives exactly one entry, the refusal.